The registry-file settings store has its own private UTF-16 LE ↔ UTF-8 conversion, separate from the project's shared Unicode handling. Two copies of the same rules can drift apart, so a .reg file could decode a string differently from the rest of the program. The store should use the project's common conversion instead. What it guarantees must stay the same: an unchanged line written back comes out byte-for-byte identical, including unpaired surrogates. An odd trailing byte is still dropped, and malformed UTF-8 still becomes U+FFFD.

Right now this file carries a full UTF-16/UTF-8 codec of its own. PutUtf8 writes a code point as one to four bytes. Utf16ToUtf8 reads little-endian 16-bit units from the byte string, joins a high surrogate with a following low surrogate, and passes any other unit, including a lone surrogate, straight to PutUtf8. That is how an unpaired surrogate ends up as its own three bytes. Utf8ToUtf16 decodes by hand, rejecting bad lead bytes, bad continuation bytes, overlong forms and values above 0x10FFFF. Each rejection emits U+FFFD and advances by a single byte. It then splits supplementary code points back into surrogate pairs.

None of this is specific to registry files. It is a general Unicode routine that happens to live here, and the project already has Narrow and Wide in unicode/utf16.h for converting between wide strings and UTF-8. Keeping a second implementation invites the two to disagree on edge cases. The hand-written decoder is also the kind of code where such disagreements hide.

I am keeping the byte handling that really belongs to the file format and handing the Unicode work to the shared helpers. Utf16ToUtf8 will assemble the little-endian byte pairs into a std::wstring and call Narrow. The length is still Bytes.size() / 2, so an odd last byte is still dropped. Utf8ToUtf16 will call Wide and write each unit out as a low byte then a high byte. I mask the high byte with 0xFF as well, so the output stays two bytes per unit whatever the width of wchar_t. The alternative is to keep the local codec and merely tidy it. That leaves the duplication in place, which is the whole complaint, so I am not doing that.

The risk is in what the shared helpers promise. The comments above both functions state the contract this store relies on. Before relying on Narrow and Wide, I still need to check them against it. Narrow must pass an unpaired surrogate through as its three-byte form rather than replacing or dropping it, or lines the program never touched would change when rewritten. Wide must map each byte that starts no valid sequence to U+FFFD, one byte at a time, and treat overlong and out-of-range sequences the same way. Wide must also produce UTF-16 units, that is surrogate pairs for supplementary characters, and not whole code points. That holds where wchar_t is 16 bits, which is probably the only platform this targets. If any of these differ, the fix belongs in the shared helpers or the comments here must change; I will not quietly accept a change in behaviour.

Other callers of Utf16ToUtf8 and Utf8ToUtf16 keep the same signatures, so they need no edits. PutUtf8 goes away, though I should confirm nothing else in the file calls it.

Tests should pin down the contract, not the implementation. They should cover ASCII, BMP and supplementary characters round-tripping through both directions, and a lone high surrogate and a lone low surrogate surviving UTF-16 → UTF-8 → UTF-16 unchanged. They should also check that an odd-length byte input drops only the final byte and that empty input gives empty output. On the UTF-8 side, a bad lead byte, a truncated sequence, an overlong encoding and a value past U+10FFFF should each give U+FFFD, with decoding resuming at the next byte.